Save-as can fail with a full disk because report overviews are copied before the session's own metadata and settings are written, so these optional shortcut files can use up the room the real save needs. Overviews must never cost a save, and must not fill the volume.

Today CopyReportData copies the overviews right after the report data files and before it writes the metadata archive. The settings file is written later in SaveAs. The overviews are only a cache that is rebuilt on open, yet on a nearly full volume they can take the last bytes and make Archive::Save or the settings write fail. I am moving the ReportOverviewStore::CopyFor call to the end of SaveAs. It runs only once everything else has succeeded and only when copiedRepo is non-empty. Because the local `files` list from CopyReportData is gone by then, I rebuild the list with CollectDATFiles(GetReportFolderPath()). This probably still points at the source session, since m_folderPath is updated afterwards, but I should confirm that.

In the store, each overview is now skipped unless it leaves a 64 MiB reserve free on the volume. A copy that fails partway is removed. The header comment needs to match this. Tests should pin down three things: a save-as near a full disk succeeds without overviews, an overview that would cut into the reserve is skipped, and no partial overview file is left behind.